Closing the station window while slots are writing handsets stops nothing cleanly and gives no warning, so a handset can be left half-written by accident. The close box should ask first while any slot runs. When the program is told to end by a signal, it should stop the slots without asking.

Today StationWindow has no close handling of its own. The close box just closes the widget, and the engine's slots are probably left running or torn down abruptly. A handset stopped half-way must be written again, so the user needs to confirm before that happens. I'll override closeEvent. It counts the running slots through station_->status(i).running and asks with a Yes/No QMessageBox that defaults to No. On No the event is ignored. Otherwise station_->cancelAll() is called and the close is accepted. With no slot running it cancels and closes without asking.

A signal-driven quit must not block on a modal box. So a quitting_ flag, set through setQuitting(), skips the question. The signal code also gets a configurable notice, probably for the GUI's own wording. The test pins down two things. First, with a slot running, answering No leaves close() false and the slot still running. Second, after setQuitting() close() returns true, and the slots finish after waitAll().